The check for whether a printer-model folder has its machine settings file is written out twice, once in isUsablePrinterModel and once in listUsablePrinterModelFolders, and only one copy carries the note on how links are handled. Both should share one definition so they cannot drift apart. The chooser dialog's header comment also wraps oddly.

Today isUsablePrinterModel combines isPrinterModelFolder with QFileInfo::exists on machineFilePath(name). listUsablePrinterModelFolders loops over listPrinterModelFolders and repeats that same exists call inline. The comment on link behaviour sits only in the first copy. QFileInfo follows links, so a dangling link or a loop counts as missing, the same as for the reader. If someone later changes how existence is judged in one place, the list and the single-name check could disagree. The chooser relies on the list, and other callers of isUsablePrinterModel probably rely on the single check.

I'll move the exists check into one helper in an anonymous namespace, hasMachineFile, and move the link comment onto it. I'm not building one function on top of the other, because the list already filters through listPrinterModelFolders. Calling isUsablePrinterModel there would likely re-check the folder for nothing. Behaviour stays the same. A test should pin it down: a model whose settings file is a dangling link, or part of a link loop, is rejected by both functions, and a normal model is accepted by both. Separately, I'll rewrap the dialog's header comment.